The print-answer-sheets button on the first frame does nothing, and the File menu's printer-setup item is created but not wired to anything. Users need to be able to print answer sheets and choose a printer from the main window, as those controls promise.

The print-answer-sheets button is Cmd打印答题卡, reached from the File menu item Mnu_File_打印答题卡. The printer-setup item is Mnu_File_打印机设置.

At present the main window owns helpers for the marking, roster and scores areas, and nothing handles printing. The File menu item Mnu_File_打印答题卡 forwards to Frame1->Cmd打印答题卡's click, but that button has no handler. Mnu_File_打印机设置 is made with MakeMenuItem and never connected. I want a separate PrintCommands object, like the other area helpers. MainWindow keeps it as a raw pointer, print_, starting at nullptr, with a Printing() accessor beside MarkingCommands() and PaperEditor(). Putting printing in its own object keeps printer dialogs and template handling out of MainWindow.

I construct it with the window, context_, ws_ and lists_.templates, so it is probably parented to the window. Order matters. CreateMenus() connects to print_, so print_ must be built before CreateMenus() runs, or the connect gets a null receiver. The header only needs a forward declaration. The .cpp file includes ui/print_commands.h. A test should check that both the button and the menu item reach PrintAnswerSheets, and that printer setup reaches PrinterSetup.